Every request the store makes goes out with Qt's default identification, so a service cannot tell the store's traffic apart from other clients in its logs. Each request should name the store and its version, and a request that sets its own identification should keep it.

Today createNetworkSession builds a plain QNetworkAccessManager and sets only the transfer timeout. The catalog, feed and archive requests all go through that shared session, and none of them carries the store's name. I could add the header in each place that builds a QNetworkRequest, but that is easy to forget in new code. Overriding createRequest in a small private QNetworkAccessManager subclass covers every request, including redirects handled by the manager, in one place. The override copies the request and fills UserAgentHeader only when it is not already valid, so a caller that sets its own value keeps it.

I'll expose userAgent() in the header so tests and other code can compare against it. It is built from TESSEL_VERSION, so the build must define that macro. A test should send a request through the session and check that the server receives "TesselStore/<version> (Linux)". A second test should check that a request with an explicit user agent keeps it.